The command-line converter's usage text only says it converts JBIG1 and JBIG2 images to JPEG. It now also takes scanned PDFs and the headerless streams that pdfimages writes, so the help has to say so. It also has to tell users how the output files are named and where a bare stream's globals come from.

UsageText today gives one summary line after the two usage forms: the program converts JBIG1 and JBIG2 images into baseline JPEG files. That line no longer describes the program. A PDF's JBIG2 images now convert too. Going by the tests, two images give scan.jpg and scan-2.jpg, the same names as the pages of a multi-page JBIG2 file. A pdfimages .jb2e stream picks up its globals from a sibling file, and the derivedNames test now lists .sym, .glob and .jb2g as candidates. The GUI help text and the ostrevine --help text are getting the same news, so the CLI should match them.

I'll widen the summary into a short paragraph. It covers one JPEG per JBIG2 image in page order, the naming rule, and the NAME.sym/.glob/.jb2g lookup for a stream with no file header. I'll also say plainly that a page's rotation and scale are not applied, because images are converted and not pages, so nobody expects rendered pages. The option sections stay as they are. A test could check that the usage text mentions PDF and .jb2g, though the conversion tests matter more.